Adding or renaming a game, character or combo in the catalogue talks to the user from inside the storage call. A duplicate name, or a parent deleted meanwhile, is reported by that call, and the import has to flip a public flag so that a duplicate game becomes a "reuse it?" question. Callers get back magic ids or a 1/0 count. Adds and renames should instead report what happened to their caller. Each interactive command then decides what to tell the user, and the import decides for itself how to handle an existing game.

Right now StoreNewCharacter passes the insert result through storedOrTold. That helper shows messages::kGameGone when the game has vanished and hands back kParentGone, or -1 when nothing was stored. RenameCharacter goes through renamed, which shows its own notice and returns 1 or 0. OnRenameCharacter only checks for a result other than 1. StoreNewGame is worse. It reads warnOnDuplicate and either shows kDuplicateName or asks kReuseGameQuestion, then encodes the answer as 0 or -1. The storage layer ends up deciding UI policy, and the import has to toggle a member flag to get different behaviour.

I want one result value for every add and rename, with a kind that tells stored, name taken, parent gone and so on apart. insertResult and renameResult build it from what the store helpers already return. renameResult also gets the record id, probably so a stored result carries it like an insert does. The user-facing part moves into one free function, presentRefusal. The caller passes it the parent-gone message: kGameGone for characters, kCharacterGone for combos, nullptr for games. I prefer this to extending warnOnDuplicate to every level, because that would spread hidden state further. With the result value the import can handle a taken game name itself, and that path still needs a look. The header comment notes that the store error report is still shown.

OnAddCharacter presents the refusal first. On ParentGone it still refills the game list, and otherwise it passes the result to appendOrFind, which must now accept a result and do the right thing for a refusal. I still need to check that. Renames continue only when stored() is true. The combo and game files, the header, and DeviceCommands::OnCapture need the same treatment. Tests should check three things: StoreNewCharacter on a deleted game returns ParentGone without prompting, the handler shows kGameGone, and a taken-name rename leaves the list untouched.